The empty-state placement for the clipboard list lives in two places. The block should be exactly as wide as the list's viewport, 200 high, and vertically centred. That rule is written out once in the resize event filter and again in ClipboardView::rebuild(). If the two copies drift apart, the empty message could jump between positions after a rebuild versus a resize. It should be defined once and shared.

Right now the CentreInViewport event filter reacts to QEvent::Resize on the viewport. It resizes block_ to the viewport's width by 200 and moves it to x 0, with y set to the larger of 0 and half of (viewport height − 200). ClipboardView::rebuild() repeats the same two calls on empty_ against scroll_->viewport() before raising it. The arithmetic is identical today, but it is duplicated, including the literal 200, so changing the height or the centring in one place would silently leave the other behind.

I'll pull the resize-and-move into a free function next to followSecondary, taking the block and a const viewport, and call it from both the filter and rebuild(). A free function fits better than a method on CentreInViewport, because rebuild() has no handle to the filter instance and only needs the geometry. Behaviour should stay the same. The std::max clamp still keeps the block at y 0 when the viewport is shorter than 200, and the filter still returns false so the viewport gets its resize. I'll update the class comment so it describes only the "keep centred on resize" role, and the comment on the helper will carry the geometry rule. A test should check that the block's geometry after rebuild() matches its geometry after a viewport resize. It should cover a tall viewport, where the block is centred, and one under 200, where it clamps to 0.